On Wayland, a window held at a fixed size until its first frame is drawn works as intended on a tiling compositor, which floats it. On a stacking compositor like KWin it has a bad title bar: the maximize button sits where the close button belongs. The window should float on tiling compositors and still get a correct title bar from its first frame on stacking ones.

Today TSizeHold records the window's minimum and maximum sizes, then calls setFixedSize on the current size until the first frame is on screen, after which it restores the recorded limits. A window whose minimum equals its maximum cannot be maximized. A stacking compositor therefore builds the title bar for a non-maximizable window. When the limits come back the window becomes maximizable, and KWin's buttons end up laid out for fewer than it now has. The tiling compositor, for its part, floats a window if either its height or its width cannot change. So pinning one dimension is enough. I'll set the minimum to the current size and cap only the height, leaving the width free to grow.

The window is then maximizable from the start and still floats. The header comment for FloatAtItsSize needs the same wording change. A test should read the WAYLAND_DEBUG trace and check the set_max_size widths asked for the window: while held, the width should be 0, meaning no limit.